Evaluating a curve interpolant at many positions re-checks the interpolation mode for every single point, even though the mode cannot change during the call. For large position arrays this wastes time in a hot path. Batch evaluation should be faster while producing exactly the same values as before.

Right now Evaluate_Positions works out whether the positions run backward by comparing d_sign-scaled endpoints. It sets up one cursor and then, inside the loop over count points, tests d_way == INTERPOLATION_LINEAR each time to pick Linear_Next or Cubic_Next. d_way does not change during the call, so the branch belongs outside the loop. I will test the mode once. If it is linear, a dedicated loop calls only Linear_Next and returns. Otherwise the existing loop calls only Cubic_Next. That removes the per-point branch and gives each loop one direct call the compiler can inline or vectorise more easily.

The iteration order (reversed when backward), the shared cursor starting at {0, INFINITE} and the index arithmetic all stay exactly as they are. Results are therefore bit-identical.

A test should compare outputs for both modes, with ascending, descending and single-element (count of 1) position ranges, against point-by-point evaluation.